JPEGs straight from cameras and phones often have no JFIF header. They carry their resolution only in the EXIF block, and here it is 100 pixels per centimetre, little-endian. When such a file is converted, the page size should follow that EXIF resolution, the way it follows the JFIF density for other JPEGs. Otherwise camera photos come out at the wrong physical size. The JPEG data should still be embedded byte for byte, without re-encoding, as it is for other JPEGs.

The JPEG conversion tests today only build files through MakeJpeg, which writes a JFIF APP0 segment with the dpi. So the page-size path is only exercised through JFIF density. A camera file with only an APP1 Exif segment probably falls back to some default density, because the resolution lives in TIFF IFD0 tags. Those are XResolution (0x011A) and YResolution (0x011B) as RATIONALs, plus ResolutionUnit (0x0128), where 3 means centimetres. The reader needs to walk that IFD, honour the II/MM byte order, follow the rational offsets relative to the TIFF header, and convert per-centimetre values to dpi. 100 per cm becomes 254 dpi. JFIF should probably still win when both are present, which is why the test removes JFIF entirely.

I'd rather not ship a binary camera fixture, so the test rewrites a generated JPEG. It reads the APP0 length from bytes 4–5 and checks that "JFIF" sits at offset 6. Then it builds a minimal little-endian TIFF. That has the header with its IFD at 8, three entries, a zero next-IFD link, and the two rationals at offsets 50 and 58. 8 + 2 + 36 + 4 is 50, so the offsets line up. The Exif APP1 replaces APP0 after the SOI. The length field counts its own two bytes, hence payload size plus 2. The test uses 100/1 for both axes and keeps the unit tag in place, so it checks both the unit handling and the rational reading, not just a raw number.

The test asserts that a 600×300 image yields a page of 600·72/254 by 300·72/254 points, within 0.01. It also asserts that the embedded image stream equals the rewritten file exactly, so the EXIF path doesn't force re-encoding. Edge cases for the parser itself include big-endian "MM" files and a missing unit tag, which TIFF treats as inches. They also include zero denominators and offsets that run past the segment. Those deserve checks in the code even though this test covers the little-endian camera case.